Code that only needs the display buffer currently has to include the whole picture-view header to get it, which pulls in the view's messages, GUI handles and other state. The display buffer type should be usable on its own, so those users depend only on what they need.

Right now DisplayBuffer lives in the picture-view header, next to Message and PixelFormat. It holds a Buffer<std::uint8_t> of pixel data, four bytes a pixel, and a size counting the allocated bytes. It has an explicit bool conversion that checks the data pointer, and a reset() that frees the data and zeroes size. Another source file includes PictureView.h, which probably exists only to reach this struct. That drags in GuiHandles, MethodIds, PictureRecord and the rest for a plain buffer holder.

I move the struct unchanged into its own header, DisplayBuffer.h. The view header includes it so its own users still see the type, and the other file swaps its PictureView.h include for the new header. A forward declaration would not do, because the other file probably needs the full definition to use its members. Other code may lean on the same transitive include, so every place that names DisplayBuffer still needs a look. The new header must bring in Buffer.h and <cstdint> itself. The behaviour stays the same, so the build and the existing tests are the check, plus one file that includes only DisplayBuffer.h and compiles.